The network log appender silently loses whole batches when the log server has already ended the connection, for example after a restart or an idle cut. The socket still looks writable, so the batch is handed to it, the kernel accepts it, and it disappears. Every batch should instead reach a server over a live connection or fall back to the local back-up file. Closing or resetting the log should also stay prompt and free of races while the background checker is trying to reach dead servers.

Today `synchandle` accepts a server when two things hold: `WaitWritable` reports room within `kWritableMs`, and `reopens` opens the appenders' remote files. Neither tells me whether the peer is still there. A socket the server has closed is still writable, and the first write after the server's end succeeds locally. So the batch is taken and lost, and nothing reports it. This applies both to the current server `_now` and to the others tried after it.

Before trusting a socket, I want a cheap look at whether anything is waiting to be read on it. The server sends nothing unasked apart from its answers to opens, so any readable state means trouble. I will poll for `POLLIN` with a zero timeout, retrying on `EINTR`. If something is readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Zero bytes means the server closed, and I report it as `EPIPE`. A real byte is something nobody asked for, so the stream can't be trusted and an end may follow it; I report `EPROTO`. An error such as a reset keeps its own errno. `EAGAIN` or `EWOULDBLOCK` after a positive poll counts as still there. Setting errno matters because the existing `COMLOG_DIAG` line prints `%m`. Reading and discarding the stray bytes would hide a broken stream, and waiting for a write to fail comes too late, because the batch is already gone. The check has to come after `reopens`, since a server may answer the opens and close straight away, possibly in the same segment. When the check fails, `clearsock` drops the server and the batch goes to another connection.

The second problem is shutdown. The checker now runs `_checkalive` without holding its own lock. That call can spend up to a second on each dead server. `unregisterServer` waits while the checker is on this sender. If the destructor unregisters first, it waits out those connection attempts. So `stop()` has to come first: it calls `stop_connecting`, which makes `_checkalive` return early. The base `SendSvr` destructor needs the same order. Inside `reopens`, a stopping sender should also start no new opens, because each open may take its own time-out. Checking `isRun()` before each open means stop waits for at most the one already under way.

On edge cases: poll reports hang-up and error states even though I only ask for `POLLIN`, so a positive result always leads into the peek, and the peek's result decides. A failed poll returns false with poll's errno.

The tests should have the fake server close right after the open answer, close after n frames, reset instead of close, or send extra bytes with the open answer. In each case every line must end up either on the server, through a later connection, or in the back-up file. A further test should reset or close the log while the checker loops against servers that drop connection attempts, with AddressSanitizer or ThreadSanitizer watching and closing not stalling.